The print support code for the view still reaches the concrete main frame class through the application object, just to read the editor font and to find the active view for "Print preview". That ties printing to the main frame's header. It should depend only on the narrow frame interface, the way the bookmark bar, status bar and tab shell are moving to, with unchanged behaviour.

Today PrintLogFont fills a LOGFONTA with a 13-pixel Courier New default. It overwrites that from the edit font it gets from app->MainFrame(). PreparePrinting's preview callback captures app and self. It asks the main frame for ActiveOvantaView and posts ID_FILE_PRINT_PREVIEW to that view's window, or to itself if there is none. Both places only need EditFont and ActiveOvantaView. So the header for the whole CMainFrame is a heavier dependency than the code uses, and it keeps the view code coupled to the frame class. The other shell files are being moved off it too.

I'll include frame_links.h and frame_window.h instead of mainfrm.h, and read the frame through OvantaFrame().window as an IFrameWindow. The lambda then no longer needs to capture app, so I drop it from the capture list. The null checks stay: with no frame registered, the font keeps its Courier default and preview goes to the view itself. I still need to check that IFrameWindow declares EditFont and ActiveOvantaView. A test should pin down both fallbacks and the normal frame path.